Today there is only ever one engine per process. Its parts are singletons held by reference, so a host that wants two independent generation contexts cannot have them: variables, the parsed model, the output file and the importer state are all shared. Reset is the only way to isolate anything, and it wipes everything. I want to be able to create engines that share no state with one another. The process-wide accessors should reach whichever engine is current, and the default engine should remain the fallback. This matters for hosts that run several jobs and for tests that need isolation.

Right now VexoEngine holds references to FoundationState, ModelState and TemplateState, and each of those comes from a function-local singleton such as theTemplateState()'s leaked new. Building a second VexoEngine gives back the same parts, so "an engine" is only a view of global state. ImporterState is not part of the engine at all. Reset calls the parameterless Reset*State functions, which means it can only act on those singletons.

My plan is for the engine to own its four parts by value, declared from the lower layers upward so the upper ones are destroyed first. A current-engine pointer decides what the accessors reach. MakeCurrent switches the lower layers through Use*State hooks and returns the engine that was current before. That return value lets a small RAII scope restore the previous engine. I considered passing an engine into every call, but the accessors are used everywhere, so a current pointer is the smaller change. Command dispatch can still take the engine explicitly where that is cheap.

There are edge cases. The default engine must exist from start-up so that a sink the host installs early lands in it, not in some lazily created part. The Reset*State functions need to take the state they reset. Reset and the destructor must make the engine current while they reset, because closing the output and freeing model elements reach back through the accessors. Reset keeps going upper layers first. A destroyed engine that was current must give the role back to the default engine. Resetting one engine must leave the other alone. The test should check that variables and models stay separate, that the default engine is current again after a scope ends, that Reset affects only its own engine, and that destroying the current engine falls back cleanly.